`varlo-cli log` only records from an input file or replayed HID reports. It cannot record a meter live over the USB cable the way `varlo-cli dump` can. Users want `log --usb` to record readings on the real clock with the window's one-second sampling, and to print each row as it is recorded.

Today `RunLiveUsb` takes two bare callbacks: `framesDone` for --count and `stopNow` for a closed output. `RunUsbDump` passes both as lambdas. A live log needs more than that. It has to print new rows after each report reaches the assembler. It also has to drive the 1000 ms recording timer from the waiting loop and print anything that produces. Adding two more positional std::function parameters would make every call site pass empty functions for hooks it doesn't use. So I'm gathering them into a `LiveUsbHooks` struct where every member is optional, and `RunLiveUsb` checks each one before calling it. Dump then sets only `framesDone` and `stopNow`, and its behaviour should not change.

Other pieces have to move with this. `StderrDialogs` has to be shared with the log command, so it leaves the live-USB file and loses its command-name argument. The option parser has to keep --usb, --count, --seconds and --capture as extras, which `LiveUsbOptionsFrom` then turns into options. Tests should pin down that dump with --count still stops at the same point. They should also check that --usb together with an input or HID reports is a usage error.